When a sound or voice setting in the class setup text can't be understood, the parser still overwrites the setup as if the first option had been chosen. Invalid values should leave the existing setting alone, so a typo doesn't silently switch sound on or voice on.

Right now readSound and readVoice call readChoice, which fills `chosen` and returns a Part whose `problem` describes any failure. Both functions then assign to setup unconditionally. `chosen` starts at 0, so if readChoice reports a problem and probably leaves `chosen` untouched, sound becomes SoundStart::On and voice becomes true, as though the user had written "yes". The error shows up in the Part, but setup has already been changed.

The fix is to write into setup only when `part.problem` is empty. I'm keeping the check local to each caller rather than having readChoice return a sentinel, because other callers may rely on its current contract, and that still needs a look. Other readers that follow the same pattern should probably get the same guard. A test should feed an unrecognised word for sound and for voice, check that the problem is reported, and check that the prior setup values stay unchanged.